When a comparison file's header comes from somewhere else, such as a spreadsheet export, its column names can be longer than the 8 characters of a variable name. Today every header word is cut to 8 characters before matching, so "Temperature" silently becomes the column for "Temperat". If several words share those first 8 characters, the first is taken without any warning. Exact names should win. A longer word should be used only when it is the single candidate, and the user should be told which column was used, or why none was. A file that cannot be opened should also report the reason.

Right now `header_words` splits the header on blanks, commas, tabs and NULs, and passes every word through `flib::padded(..., 8)`, which cuts or blank-pads it to 8 characters. `PLOTCOMP` then runs `std::find` for `v.name` over those padded words. So any header word whose first 8 characters equal the name counts as a match, and the caller cannot tell whether the match was exact or came from cutting a word. When two words cut down to the same 8 characters, the first one in header order is taken, even if an exact 8-character word appears later. None of this is visible to the user.

I want `header_words` to return the words whole, as `string_view`s into the header. Matching then moves into a small helper, `word_of`. It first trims the trailing blanks from the name and looks for a word exactly equal to it. If that finds a word, or if the name is shorter than its full padded width, the result stands as it is. A short name like "Temp" can therefore never pick up "Temperature", and it never could before either, because the padded and cut forms already differed. Only a name that fills all its characters can stand for a longer word. I count the words that are longer than the name and start with it. With exactly one, I take it and write a note naming the column used. With more than one, I take none and write a note giving the count. I think this is better than keeping the cut-and-compare approach and adding a warning on top. Cutting loses the information about which word was exact, and exact-first only works if the full words are compared.

The `words` vector in `PLOTCOMP` becomes a vector of `string_view`. That is safe only if `header` outlives it. It is declared earlier in the same function, so this should hold, but I'll confirm it isn't a temporary. The by-label path builds an empty vector and does not change. `CompResult` needs a `note` string. I keep only the first note, so one message reaches the caller, and that caller probably has to be taught to show it.

`PLOTCOMP` should also report why `flib::Unit::open_read` failed. I'll pass it an `OpenError` out-parameter, initialised to `missing`, and copy the value into `res.why`. This fits the wider work where opens refuse UTF-16 files and report that as the reason. `CompResult` needs that field, and the callers should probably turn it into a message the way `READMET` does for refused encodings.

The edge cases that need attention:
- An exact word and longer prefixed words both present: the exact word wins, and no note is written.
- A name with no match at all: no curve and no note, as before.
- A variable whose name is a prefix of several columns: it now gets no curve, where before it silently got the first one. That is a change in behaviour, and it is intended.

The test should use a two-variable run where variable 1 is "Temperat", with hand-made headers. It should check four cases. First, an exact "Temperat" column is used even when "Temperature" also appears. Second, a lone "Temperature" is used, and the message names it. Third, two words starting with "Temperat" give no curve, and the message says why. Fourth, all other columns hold 7, so the plot shows which column was actually read.